When an alert fires, for example a unit going offline, the map ring blinks and a notice appears, but nothing is heard. An operator looking away from the screen misses it. When the alerts' sound setting is on, each alert should play a short chime through the sound output. Live listening should be muted for the length of the chime and resume afterwards. A clip the operator is already listening to should not be cut off. Chimes should not pile up on top of each other. With the setting off, alerts stay silent as they are today.

Today the alert desk tells the form that a unit is alerted, and the form starts the ring blink. Every alert also goes into the shift log. The desk now also emits a chimeWanted signal, and nothing connects to it. So the "[alerts] sound=true" setting has no audible effect. The form already has an audio focus and a wave platform in its services. Those are what clip playback uses, so the chime should go through the same path instead of opening a separate device.

I'll connect chimeWanted to a new MainForm::playAlertChime. It returns early when the form is unloaded, when there is no wave platform, or when the audio focus reports that a clip holds it. That one check covers two cases: a clip the operator is listening to stays intact, and a chime already in progress is not restarted. The ClipPlayback is created lazily, once, and then playSamples(alertChime()) is called on it. Making it a member, and declaring it before m_alerts but after the audio focus, means it is destroyed before the focus it holds. Creating a fresh player for each alert would risk a second device being open. Reusing one player keeps the device count down. I also expose chimePlayback() so tests can look at it, and it stays null until something has chimed.

In the tests, the existing fixture writes its settings inline. I'll move that text into a virtual settingsText() so a derived fixture, AlertsWithSound, can turn sound on without copying the setup. The existing offline-unit test should also check that chimePlayback() is still null. That pins down that, with this fixture's settings, an alert makes no sound.

The new test delivers an offline state frame. It then checks that the player exists and is playing, and that the focus is held. Next it waits up to 10'000 ms, using QTest::qWaitFor, for playback to end, and checks that the focus is released. Finally it joins the fake wave platform's played buffers into 16-bit samples and compares them with alertChime(). That proves the exact samples reached the output. It also asserts that mostDevicesOpen is 1, so the chime did not open a second device next to live listening. I still need to check that the fake platform records played buffers in order and that the sample width is two bytes.